Backing the book up online has three problems. The whole upload document is built in memory before it is sent, which is heavy for a large book. After the account service has ended a sign-in, uploads still send the whole document only to be refused again, and the user is not told why. A 200 answer that never shows a stored backup counts as success. Uploads should use little memory, should not be sent once the sign-in has ended (the user is told to sign in again), and should tell "accepted" apart from "stored".

Today buildUploadDocument returns an optional QByteArray that BackupDocument::buildCompact builds inside a transaction. readUploadDocument writes on a worker thread from a snapshot and appends every piece of BackupDocument::write to one QByteArray. That array goes into uploadBackup, which sets it as the request body, so the full document stays in memory for the whole transfer. The outcome is a single bool. The upload branch sits inline in exportCompleteDatabase, and uploadOnce reaches it through exportCompleteDatabase(showMessage, true).

I want the document written to a temporary file and passed on as a shared QIODevice. The service now takes that device and sets it as the request's bodyDevice. A QTemporaryFile in QDir::tempPath() fits this well. It goes away with its object, so the shared_ptr held by the request decides how long it lives. The comment states the intent that only this user can read it. In readUploadDocument I open the file on the calling thread, because that thread reads it back for the upload, and the worker only calls BackupDocument::writeCompact into it. I still need to check that writeCompact exists with a device overload. Since the file is always made there, "the book is empty" now needs its own flag, set by the worker. In buildUploadDocument the file is made only when the book has rows, so a null pointer still means "nothing to send". After writing, the buffer has to be flushed and the file sought back to its start, or the upload would send nothing. Failures to open, flush or seek throw, and uploadDocument's catch turns them into the export-failed notice and problem text.

The bool also hides a difference that matters. The service can accept an upload (a 200) without its answer showing a stored backup. So I return an outcome with both "accepted" and "stored". lastUploadProblem is cleared only when the backup is stored. When the upload was accepted but nothing shows it stored, the problem text says exactly that. The snack bar and holdAutomaticUploads still depend on the upload being accepted.

For ended sign-ins, the service's isSignInEnded checks whether the stored token has been refused. uploadOnce checks it after the settings check and before any document is read. It sets the sign-in-ended problem text, and shows the sign-in-ended notice only when showMessage is true, so silent rounds stay quiet. When an upload fails, I check for an ended sign-in before the offline check, so a refusal is not reported as "no internet connection".

To keep this in one place, I move the upload path into its own coroutine, uploadDocument. uploadOnce calls it directly so it keeps the full outcome. exportCompleteDatabase hands off to it when uploadToServer is set and returns only whether the upload was accepted. The import-running guard and the QPointer checks after each await come along with it. uploadOnlineBackup and uploadOnce change their return type, so m_uploads' request type and the header's comments need updating. Tests that read buildUploadDocument's result as bytes will need readAll().

Tests should pin down these cases. A sign-out only empties the book after an answer that names the stored backup: a time given as text, or a size given as a number. Refusals inside a 200, an empty object, or mistyped fields must not empty it. Tests should also check that no request goes out when the sign-in has ended, that the document device starts at position zero with the full compact text, and that an empty book or missing user gives null plus the right problem text.